When a bare string is written as JSON and memory runs out while it is copied into a value, the allocation failure escapes as an exception instead of coming back as an error. The write should fail with a JSON-domain error, as it already does when memory runs out later, during serialization.

Today JSONStringWithString builds Value(text) inline as the argument to JsonSerializer::serializeObject. That copy of the text happens before the serializer starts, so a std::bad_alloc thrown there is outside whatever turns out-of-memory inside serializeObject into an error result. It probably propagates out of a function that promises a Result. I want to construct the value first, inside a try that catches std::bad_alloc, and return encodeError("Unable to create NSString object") from the catch. A std::optional<Value> lets me emplace inside the try and still use the value afterwards. Wrapping the whole call in the try would also catch failures raised inside the serializer, which should keep producing the serializer's own errors, so I keep the try narrow.

The test caps the address space at 4 MiB and writes a 10 MiB bare string in an EXPECT_EXIT child. That way the copy is the first allocation that cannot grow. It checks that the result is not ok, that the error domain is kJsonErrorDomain, and that the message is "Unable to create NSString object".